The alpha image list has two gaps. An ICO file that is cut short can still be accepted when the system manages to make an icon from it. The list keeps that file's bytes and rebuilds from them later, so a broken file should be refused when it is loaded. Also, assigning one alpha list to another through the plain TPersistent::Assign path copies only the system images and drops the stored item bytes. Both should behave correctly. Tests should also confirm three more things: ICO loading, damaged stream items, and the built-in glyph pictures.

Today TsAlphaImageList::AddFileImage handles an ICO in two steps. It reads the file into a memory stream that becomes the item's bytes, then builds the displayed icon with IconFromFile. Nothing checks that the bytes themselves form a readable icon. A truncated file may still give the system something to show, and the list then keeps bytes it cannot rebuild from later. I plan to load the bytes into a TIcon as a check before calling IconFromFile, so a damaged file fails there. I want the check on the bytes rather than the file path because those bytes are what later rebuilding uses.

AssignTo currently casts Dest to TCustomImageList and otherwise falls back to TImageList::AssignTo. When the destination is another TsAlphaImageList, it lands in the image-list branch, which probably copies only the system images. A caller going through TPersistent::Assign probably ends up in Source->AssignTo, so the Items collection never arrives. The smallest fix is to check first whether Dest is a TsAlphaImageList and, if so, hand off to its own Assign(this). That method already knows how to take items. I prefer this to copying items inside AssignTo, which would duplicate that logic.

For ICO tests I don't want binary fixtures, so I'll build icons in code. I need a 32 x 32 single image at 32 and 24 bits, with the left half red and the right half transparent. At 32 bits, alpha makes the right half transparent. At 24 bits, the AND mask does it: each mask row is 4 bytes, with two 0x00 bytes for the opaque left half and 0xFF for the rest. Choosing 32 pixels keeps the pixel rows and mask rows whole DWORDs, so no padding is needed. For each depth the test should pin down several things: the item reports ifICO, it has the matching pixel format, and it keeps exactly the file's byte count. When drawn over a background, the left half should be red and the right half should show the background. The same icon cut to 30 bytes must make TryLoadFromFile return false and leave the list empty.

Damaged stream items need their own case. I'll read a list from form text with three PNG items, where the middle one is a PNG cut to 45 bytes. The count must stay 3, so the blank item holds its place and the neighbours keep their indexes. The middle bitmap should come back transparent, and the outer ones red and blue. I'll check both DoubleData settings, because the two storage modes might take different paths. To support this I'll move the hex-encoding and form-text code from ItemsStreamFromAFormText into a helper that takes a list of items, and reuse it there.

For assignment, the test loads a PNG into one list and assigns it to another through a cast to TPersistent, calling TPersistent::Assign explicitly. It then expects both Count and Items()->Count() to be 1. The second count is what shows the bytes travelled and not only the system image.

The glyph-list test currently checks only that each built-in image has some transparent and some opaque pixels. I'll strengthen it by loading each RCDATA resource as a PNG and comparing all 48 x 16 pixels. Alpha must match exactly, and fully opaque pixels must match in colour within the Near tolerance. This pins down that image i really is resource i. Separately, the built-in list should be freed at shut-down through a static object made right after the list, and the header comments need updating to match. The button glyph tests in the other file also gain cases for a glyph count below 1, which should count as 1.